Growing the finish levels for a start wastes work in two ways. When a level grows past its board budget, everything weighed for it is thrown away, and the next, larger attempt weighs the same boards again from scratch. And every board one jump back from a level is built, made canonical and looked up before the start's pagodas get a chance to rule it out. Levels should resume where they stopped, and plainly unreachable boards should be dropped earlier. Answers must not change: same unreachability verdict, same boards known to finish with one peg.

Today `FinishLevels::addLevelAbove` builds the level above in a local `BoardTable` and stops once `keptCount` exceeds `maxBoards` or the byte limit is hit. On that failure the table is simply dropped. A caller that retries with a bigger budget repeats every `addBoardsBefore` call already made. `addBoardsBefore` goes through all jumps, takes back each one whose target holds a peg and whose moved positions are empty, computes the `representative`, prefetches it, and only then decides. Behind that, `PagodaPool::separated` walks every kept pagoda, weighing the board under each one. It stores an `int64` weight per fixed board and moves each success one step toward the front.

I want an over-budget level to keep its partial table and count and resume from them, so only the boards not yet looked at get weighed. Running out of bytes or being cancelled still gives up. I also want the pool to screen the jumps taken back before any table work. It can do that from the board's own weight: taking a jump back adds the weight of the source and the jumped position and subtracts the target's. With the fixed boards being start positions, a pool pagoda that weighs the board before above every fixed board proves that board cannot be reached. I prefer this to calling `rulesOut` on every board before, because that rebuilds the board and weighs it once per pagoda. The per-jump gain can be precomputed for each kept pagoda. The screen learns nothing, so it can be `const`.

Both changes must be invisible in the results, and the tests should say exactly that. For the screen, I run an exhaustive search from a small start from a random game, small enough for `exhaustiveBest`, and collect every board it reaches. For each reached board I list its jumps back, pass them through `dropJumpsBackRuledOut`, and check that no dropped jump leads to a reached board. In the same pass I call `rulesOut` on each board before, letting it learn on a deterministic subset (bits divisible by 7). That covers both learning and plain queries, and neither may rule out something reachable. Building the board before by XOR-ing the moved and target masks keeps the test independent of the code under test.

A screen that never drops anything would pass that check, so I also count how many boards are screened and how many are ruled out, and require more than a hundred of each. Without that, a broken gain table, or a front that never gets filled, would go unnoticed. The counts depend on the pool actually keeping pagodas learnt during the loop, which the learning calls provide.

For resumed levels, I build two `FinishLevels` for the same start, each with its own pool so learning in one cannot help the other. One grows once with a generous budget. The other grows with a budget starting at one and doubling, so nearly every level is given up at least once and resumed, including from an almost empty partial table. Both must agree with `bestFinish` on whether the start can end with a lone peg. For every board of the game at or below `top()`, `contains` must match whether that board can finish with one peg. That checks the resumed tables against ground truth, not only against each other.

Edge cases: a partial level has to be thrown away if the byte limit or cancellation interrupts it. The loop must also stop on `unreachable()` as well as `complete()`, or a dead start would grow forever. The `BoardWeights` slot changes in the pool, the `separated` refactor and the removed `known.reset` after learning probably need a careful look. Otherwise a freshly learnt pagoda might read a stale weight. The rule-out test should catch that.